Matching CPU and graphics names against remote patterns can hang. A pattern like "(.*.*.*)*z" makes the regex search take exponential time and holds the window worker indefinitely. Such patterns should simply fit nothing and return promptly, while ordinary patterns keep matching as before.

Search builds a std::wregex with ECMAScript syntax and calls regex_search. An invalid pattern throws regex_error, which is logged, and the pattern fits nothing. A valid but pathological pattern goes to libstdc++'s default depth-first backtracking matcher. On nested quantifiers that fail at the end, such as "(.*.*)*z", its time grows exponentially. Adding __polynomial switches to the breadth-first matcher, whose time grows only with name and pattern length. It is a libstdc++ extension, but both builds use that library. Writing my own timeout or pattern sanitizer would be more work and more fragile.

The trade-off is that back-references are refused as complex patterns. I still need to confirm they surface as regex_error and so fit nothing through the existing catch. Tests in MatchingTest should pin three cases returning false promptly. The first is the exponential "(.*.*.*)*z" against a long name. The second is "(a?){15000}", a huge automaton that probably strains the matcher's recursion. The third is "(nvidia) \\1" against "nvidia nvidia", showing back-references now fit nothing.